The foot code currently has two or three separate ways of saying "left or right foot". Scan loading and the foot views use one enum, the Pellmar pickup uses another (ScanSide), and the mesh layer uses Side. Helper functions such as Side_Letter and Side_Name sit on the side to produce "L"/"R" and the display name. Wherever two of these meet, code has to translate between them by hand. That adds noise and lets the enums drift apart.

The goal is a single side type across the foot views, scan loading, the pickups and their tests. The behaviour seen by users should not change at all.

Today the views and loaders take a FootSide. Foot_View, Loaded_Foot_View, Load_Foot, namesOf and readObjScan all take one. The letter and the display name come from the free functions Side_Letter and Side_Name. readObjScan even rebuilds a mesh Side from its FootSide with a ternary, just to call objBuildErrorText. The pellmar pickup's Scan_Foot takes yet another enum, ScanSide. Each of these boundaries has a small conversion, and each conversion is a place where Left and Right could be swapped by mistake.

I plan to make Side the one type everywhere, and to ask it for its own letter() and name(). The alternative is to keep FootSide and add conversion helpers. That keeps the duplication, and the mesh layer already speaks Side, so standardising on it removes the ternary in readObjScan outright. The loops over both feet become loops over a shared bothSides constant, so every loop walks the two sides in one fixed order. Job().CurrentFoot is now assigned side.name() directly. Because of that, name() must return exactly the string Side_Name gave, since CurrentFoot is compared elsewhere and probably persisted.

In the tests, window titles are built by concatenating a string literal onto the side's name. name() may not return a QString, so I wrap it in QString(...) before appending. The arg() call for the "Undo%1.Lcf" file needs letter() to be something QString::arg accepts, and that still needs a look. Other callers, such as the Register_Distances_Window path and any remaining ScanSide users, also need to move over. The free functions Side_Letter and Side_Name should probably go once nothing calls them.

This intake pickup test file only swaps types and accessors. Its expectations stay as they are: titles like "Left Foot: ...", textures named Smith_John_L/R[VRML].jpg, UndoL/UndoR.Lcf, no foot view loaded when the scanner fails, and no right foot view loaded when a stale drop file is refused. If those checks still pass for both sides, then letter(), name() and bothSides reproduce what the old helpers produced.